The seed corpus built for the fuzzer makes it slow. Several seeds are made from compact disks that hold whole tracks, so every input costs more than it should. The seeds should be cut down to just the sectors the reader touches, so thousands of inputs run a second, while one seed still holds whole tracks beyond the reader's window.

Right now the seed generator builds the truncated seed from disk2, a CompactSetDisk, and builds two of the concatenated seeds from compact disks too: disk2 followed by disk1, and odd followed by disk1. Compact disks carry whole tracks, so each run has to read and carry far more bytes than the cut ever reads. SparseSetDisk already builds disks that hold only what is read. I'll switch the cut to sparse2, the reversed pair to sparse2 then sparse1, and odd's partner to sparse1. The first seed, disk1 with disk2, stays compact on purpose, so that some input still reaches past the reader's window. I'll note that choice in a comment so nobody "fixes" it later.

This ties in with the mutator now parsing a disk lazily, only when a mutation reaches into it. Untouched disks are written back unchanged. The cut still drops 3000 bytes off the end. I should confirm the sparse disk is larger than that, probably by a lot. A test should check that the seeds still parse, that they still reach the reader paths the compact versions covered, and that the written files shrink.